The reference chain can be compared with the production model only to within a loose tolerance of the peak, because each side derives its own coefficients for the drive network and the tone stack from the circuits. That tolerance is wide enough to hide real wiring mistakes, such as a misplaced stage, a sign, a factor or the wrong sub-sample order. I want the reference to be able to take those two networks' coefficients from an outside supplier. A test can then compare the whole chain in full precision, down to rounding.

Right now `Chain` always computes its drive and tone coefficients itself. `driveFilter` runs `bilinearFilter(driveNetworkCircuit(drive), 2.0 * rate)` whenever the drive changes. `toneFilter` does the same with `toneStackCircuit` when the treble, middle, bass and fixed-tone array changes. The model has its own discretisation of those same networks, so the two chains differ by more than rounding even when every other stage is identical. That difference is why the existing comparison needs `kToleranceOfPeak`.

I'll pass an optional source into the constructor: a struct holding two `std::function`s, one mapping drive to a `Filter4` and one mapping `Controls` to a `Filter4`. It defaults to empty, so existing callers keep the circuit path. Each of `driveFilter` and `toneFilter` checks whether its function is set and otherwise falls back to the circuit. The caching on `cachedDrive` and `cachedTone` stays as it is, so the supplier is only called when its control actually changes. I use a callback rather than a fixed coefficient table because the controls can move during a run, and the test wants whatever the model would produce for the current setting. The header comment should say that the drive network's direct form divides by a[0], so its coefficients need not be normalised. The model hands its input-network coefficients over raw, while the tone callback sets a[0] to 1. The struct is taken by value and moved into the member, which needs `<utility>`.

On the test side, the model needs a full-precision entry point that returns one sample as a double before Volume. The new test builds the reference with closures that refresh copies of the model's filters. I'll check that the largest difference stays at rounding level, 1e-9, on a signal whose peak is above 0.1, using both default knobs and extreme knobs.